Several lines in the settings fuzz target run past the column width the rest of the code keeps to. The long ones are the key-path check, the loop over host bytes, the call that parses the settings text, and the checks on the MQTT broker and on site names. They are hard to read side by side and stand out from the surrounding code. I want this file, like the other sources being tidied with it, to fit the project's line width without any change to what the fuzzer checks or how it behaves.

The fuzz target builds settings text from its input, parses an MQTT server URL, and then checks invariants. It checks that the result code is in range and that a broker has a non-empty host, a port from 1 to 65535 and a TLS flag of 0 or 1. It checks that host bytes are printable and contain no '@' or '/'. It checks that stale seconds stay between 1 and 2592000, and that site names are non-empty, within SITE_NAME_MAX and free of commas. Several of these are written as one long expression or call on a single line. That is the whole problem. The logic is fine, but the layout does not match the width the rest of the code now uses.

I am only reflowing these lines, probably the way the project's formatter would lay them out. I am not rewriting the checks. I could pull the nested conditions in KeyPathUsable or the site-name check out into named helpers, which would also shorten the lines. But that changes structure for a purely cosmetic aim and makes it harder to confirm that nothing changed. The same goes for the broker check and the ParseFetcherSettings call: breaking at argument and operator boundaries keeps every operand and every parenthesis where it was.

The points that need care are the boolean groupings. In KeyPathUsable, the empty-path case must still short-circuit before the checks on the front, the back and ".." are read. The site-name condition must keep its three terms joined by &&. The host-byte loop loses its same-line body and gains a line break, but it still has no braces. It must stay a single Check statement under the for. The BOM-prefixed argument to ParseFetcherSettings has to remain one concatenated expression, with &s and &problems as the trailing arguments.

The same tidy-up touches the shared header, the parser, the payload fuzzer and the gateway tests, so they all share one style. In the header that means realigned comments and a wrapped ParseMqttServer declaration. There is no new behavior to test. The fuzz target should build and run exactly as before, and a formatter dry run over the file should report nothing left to change.